When the command-line converter runs under the bare "C" locale, for example from a script or service with LANG and LC_ALL unset, it mishandles packages whose file names contain non-ASCII letters. With a real UnRAR library installed, a map named "Wüste" inside a RAR is cut off at its first non-ASCII letter. Names in packages are UTF-8 whatever the caller's locale, and the command line should produce the same correctly named map that the desktop program produces.

The front end's main parses arguments straight away and never sets a locale, so the process stays in the default "C" locale. The desktop program probably gets a UTF-8 locale from Qt. A library that builds names through the locale, like the real UnRAR library, then converts UTF-8 names using an ASCII-only codeset. It stops at the first byte it can't map, and the stored map ends up with a truncated name. The fix belongs in the front end, not in each archive reader, because the locale is process-wide and the library's conversion happens outside our control.

At the start of main I'll set LC_CTYPE from the environment with setlocale(LC_CTYPE, ""). Then I check nl_langinfo(CODESET): if it isn't "UTF-8", I fall back to "C.UTF-8". A caller's own UTF-8 locale is kept as is. Only LC_CTYPE changes, so number formatting and messages stay unaffected. One edge case: a system without C.UTF-8 makes that setlocale fail. That failure can be ignored, since we are then no worse off than today. The header comment should say why this exists.

The test has to reproduce the caller's condition. A small scoped helper in the CLI test unsets LC_ALL, LC_CTYPE and LANG and restores them afterwards, so the child starts under "C". The input is a RAR5 package called "wüste.rar", written with the rar_writer test helper, holding DesertFiles under a "Wüste/" folder. The test converts it with --target and then pins that the maps folder contains exactly "wüste (4p).vka". With the built-in reader, the test mostly guards against regressions. It bites when the real library is installed.